The unpack library's failure kinds include installer-only reasons: an unsecured folder, damaged bookkeeping, and a link inside the install folder. The unpacker never produces these itself; only the installer means anything by them. They should live in the installer so the unpack library stays generic. The installer must still report each reason with the same message and path as today.

Today TakeOverBookkeeping returns an unpack::FailureInfo. It builds values such as {Failure::LinkInFolder, data} and {Failure::FolderNotSecured, data} from unpack::Failure. PrepareInstallFolder, InstallTransaction::Begin, RunInstall and InstallFailureReason all pass that same struct around. So the unpack enum has to carry LinkInFolder, FolderNotSecured and BookkeepingDamaged even though the unpacker never raises them. I plan an installer-side RunFailure that holds the unpack kind plus an own installer reason, and for each failure I build it with a helper that says which kind it is. An installer reason goes through OwnFailure(InstallerFailure::…). An unpack reason goes through UnpackFailure(unpack::Failure::…). TakeOverBookkeeping's delete failure is an unpack reason, so it keeps FileNotWritten. Callers test taken.Failed() instead of comparing kind against None.

The awkward case is BeforeEntry. It runs inside the unpacker's callback and can only return an unpack answer, so it cannot pass the installer reason straight up. I will store the reason in refusal_ and return a generic unpack::Failure::Refused. Whatever builds the final failure has to copy refusal_ into the own reason; that place still needs a look. InstallFailureReason checks the own reason before the unpack kind, and Refused falls through to kUnpackNotStarted only when no own reason is set. A test should check that a link in the data folder, a link met during extraction, and a damaged record each produce the same text and path as before.